The key-segment comparison tests are split across four small cases, one each for binary, descending, characters and packed. All of them go through a helper that takes an explicit length alongside initializer lists, so the length can silently disagree with the bytes given. Adding a new kind or edge case means writing another test body. I want these per-kind ordering checks collapsed into one data-driven table in which each row states the segment type, the two operands and the expected sign. The table should be easy to extend and should keep coverage exactly as it is today.

Today the file has a free helper `cmp(type, len, a, b)`. It builds a `key_seg` from `seg_kind_of_type(type)`, takes the descending bit from `type & kSegDescending`, and passes `len` as the segment length before calling `seg_compare`. Four tests use it. `SignedBinaryOrdersMinusOneBeforeZeroAndUnsignedAfter` checks little-endian signed and unsigned binary. `DescendingReversesOnlyItsOwnSegment` runs one `cmp` call and then a two-segment `key_compare` check. `CharactersCompareUnsignedBytewise` covers chars and ignored segments. `PackedComparesAsNumbers` covers packed and descending packed. The length is passed separately from the bytes, so nothing stops a case from saying length 2 while giving one byte, and `seg_compare` would then read past the initializer list.

I want one table-driven test, `EachKindOrdersByItsValue`. Each row is a struct with the type byte, two `std::vector<uint8_t>` operands and the expected sign of comparing a with b. The segment length comes from `c.a.size()`, which removes the mismatch risk. I use vectors, not initializer lists, so the rows can live in a const array and expose `data()` and `size()`. That means adding `<vector>` to the includes. Other test files in this change are moving to tables in the same way (the packed arithmetic operation table, the submit helper), so this matches the direction of the suite.

I compare signs, not raw values: `(r > 0) - (r < 0)` is checked against `c.sign`. `seg_compare` only promises a negative, zero or positive result, and the old assertions used EXPECT_LT, EXPECT_GT and EXPECT_EQ against zero, so this keeps the same strength. The ignored case becomes a row with sign 0, which matches the old EXPECT_EQ. The failure message prints the type and the first byte of a so a failing row can be found. The rows also have inline comments, so type plus first byte is enough.

Every old assertion moves over unchanged: the five binary rows, descending binary (5 before 3), chars with unsigned bytes, ignored, and the three packed rows for 12 against -123 and 5, including the descending one. I keep the comments explaining little-endian order and the packed values. The multi-segment `key_compare` check does not fit the single-segment table. It stays inside the same test after the loop, under a comment saying that descending reverses only its own segment. It still checks 'a','z' against 'a','b' and against 'b','z', plus the one-segment equality.

Operands in a row could differ in length. The length comes from a, so b must be at least as long. Every current row has equal lengths, and I keep it that way. The helper goes away entirely because nothing else in the file should call it. `FileManagerCodesMapToTheSameKinds` builds its own segments, and I'll check that it doesn't rely on `cmp`.

What the test pins down stays the same: signed binary puts -1 before 0, unsigned puts it after, and the high byte decides. Chars compare as unsigned bytes. Ignored segments compare equal. Packed compares by numeric value including sign, and descending inverts it. In multi-segment keys, descending applies per segment. `SetUp` still calls `com_fill(0, nullptr)`.